The mixer conference end-to-end test carries its own copy of scaffolding that other end-to-end tests already share. It starts the simulated daemon, connects a controller, and on teardown sends SIGTERM and expects a clean exit. It also has its own code to flatten each decoded LGCP message into one line of text. These copies can drift from the shared behaviour and make the test harder to read. The test should reuse the common daemon fixture and the common message-to-line formatting, keep its current expectations, and shrink to what is specific to mixers.

Right now MixerConference derives straight from the gtest base. SetUp sets a sim_init that brings up /dev/mixer with "mixer add 0 16 8", calls daemon.start_serving and then controller.connect. TearDown signals SIGTERM and expects wait_exit to return 0. The exchange helper encodes the command with e2e::encode, reads payloads in a loop and decodes each one. It drops signal PDUs that carry trunkStatus, collapses the value notation's whitespace into a single line, marks the command answered once a line contains "seq N,", and stops after `after` further messages. Apart from the sim_init and the answer-tracking logic, this is generic plumbing.

I'll make the fixture derive from e2etest::DaemonTest and take Lines from there. SetUp then only builds the options and calls start(options), and the exchange helper uses the base class's send and next. The other Modems fixture already calls DaemonTest::send in the same way. The text flattening moves to slotstest::oneLine, so every test renders messages the same way. The sstream, gtest, asn1 and controller includes then become unnecessary. I'm not writing a local helper for these pieces because that would just be the same duplication again.

The trunkStatus filter is the risk. The loop will no longer skip those signals itself, so I still need to check whether next() or the shared fixture hides them. If neither does, the expected line lists in TwoInputsAndAnOutputJoinedToTrunkTimeslots will gain unexpected entries. I also need to confirm that the base teardown still sends SIGTERM and checks for a zero exit status. Some behaviour has to stay exactly as it is: a decode failure returns the lines gathered so far, `answered` stays true once it is set, and the post-decrement on `after` keeps the same count. The existing test, with its current expected strings, is what should pin all of this down.